The game's pauses are written out as bare millisecond figures in many places: the engine timers, the window specs, the simulator, the screenshot helper and the benchmark. The benchmark hard-codes 2050 and 2500 for a throw settling and a hand-over. If the engine's timing ever changes, these copies drift silently. I want the benchmark's waits to follow the game's real pauses.

In this benchmark file, engine() waits a literal 2500 when the table can't throw. windows() advances virtual time by 2050 after the throw click. After the nine number clicks it advances 2500, or 0 if no hand-over is pending. Those figures are guesses at the engine's settle and hand-over timings. A shared set of named pauses in the engine, under an nf::pauses namespace, fits better than another local constant here. The simulator's MatchRunner and HeadlessGame already kept their own private copies, kHandOver and kFirstDieSettles/kSecondDieSettles, which is the duplication to end. So this file uses pauses::kHandOver and pauses::kThrowSettles, the latter matching what HeadlessGame::settleThrow waits for a two-dice throw.

The 0 branch stays as it is. The other users (Game's timers, the screen specs, ComputerGame, ScreensInPlay) switch to the same names at the same time. I should check that kThrowSettles is at least as long as the old 2050 advance, so both dice have settled before the number clicks. A check worth running is that the windows benchmark still finishes a four-player match, and that the headless game's timing matches the board window's.